When a reminder timer fires and the page reschedules the same reminder, for example a snooze, before the tick releases the fired timer's wake timer, the new schedule's wake timer gets cancelled. The snoozed reminder then cannot wake the machine. The fired schedule's wake timer should still be released, and the new one kept.

Today `cancel_wake_timer` looks up the wake timer by id alone, and `Timers::cancel_wake_timer_of` passes only the fired timer's id. In `Tick::run_once`, the due timers are taken first. `reset_idle` runs next, and only after that are the wake timers cancelled. If the page calls `schedule` for the same id in that gap, `arm_wake_timer` closes the old handle and arms a new one. The tick's cancel then finds that new handle under the id and cancels it. Keying by id cannot tell the two schedules apart.

I'll record, next to each handle, the `fire_at` it was armed for, in an `armed_for` map on `WakeTimers`. The tick's cancel then becomes conditional: it cancels only if the recorded due time matches the fired timer's `fire_at`. This means `cancel_wake_timer_of` takes the whole `DueTimer`. The map has to stay in step with `handles`: it is set in `arm_wake_timer` when a handle is stored, erased in `cancel_wake_timer`, and cleared in `cancel_all_wake_timers`. Plain `cancel_wake_timer` keeps its unconditional behaviour for explicit cancels.

The test should reschedule from inside the `reset_idle` journal hook. It should then check three things: the new fire time stays, handle 2 stays armed, and handle 1 was still cancelled and closed with exactly one handle open.